The vertex buffer tests on a real GL context have grown past what that context is needed for. One test drives two scenarios back to back: a static upload and a mapped per-frame buffer. Beside it sit a check of the client texture unit after binding texcoords and a death test for binding the wrong shape. The GL suites are being cut down across several files. Here the wanted outcome is a file that keeps only two things: a mapped per-frame buffer that is drawn and read back, and a released buffer that is deleted exactly once. Its header should describe that scope.

Today `UploadedAndMappedVerticesAreDrawn` does two jobs in one body. It first uploads the file-level `kTriangle` into a three-component `cVBO`, binds it as vertices, checks `GL_VERTEX_ARRAY` is enabled, draws and samples (20,20) and (80,80). It then builds a four-component buffer with `GL_DYNAMIC_DRAW_ARB`, fills it through a mapping, draws and expects the inverse picture. `TexcoordsOfUnitOneLeaveTheClientUnitAtZero` binds two-component coords on `GL_TEXTURE1_ARB` and inspects client-active-texture state, then restores it by hand. `VboDeathTest` forks the program under the threadsafe death-test style to match an assertion message on `bind_vertices` for a size-2 buffer. The release test swaps in a counting `glDeleteBuffersARB` and checks the name is deleted once.

The need is scope, not a defect. The GL-context suites are being trimmed in step. The effects and shader-manager tests lose assertions, and the post-processing tests lose helpers. This file should keep what is specific to a live buffer: that data written through a mapping reaches the screen, and that release plus destruction deletes once. The static upload path, the texcoord client-unit bookkeeping and the shape assertion are probably exercised elsewhere. That still needs a look before I drop them, so I don't leave a path with no coverage at all.

I'd rather split the mapped half into its own named test, `AMappedPerFrameBufferIsDrawn`, than keep the combined one and just delete its first half under the old name. The old name promises the upload scenario too. The comment about w being the fourth component moves up to describe the test. Once the upload and texcoord tests are gone, `kTriangle` has no users, so it goes. The header comment changes to say uploads and mappings are drawn and read back, along with the buffer's release, and no longer mentions client state.

The edge case is that the mapped scenario used to run after another draw in the same body. Standing alone, its expectations must hold from whatever the fixture leaves. Those are black at (20,20) and white at (80,80), so I need to confirm that `draw_unit_triangles` or `SetUp` clears the framebuffer rather than relying on the earlier draw's state. Some includes or helpers may become unused: `gl_int`, the use of `ext::glClientActiveTextureARB`, and the `VboDeathTest` alias. `gl_entry.h` stays, because the release test still swaps `ext::glDeleteBuffersARB`. With the death test gone, the file no longer needs `GTEST_FLAG_SET`.

What the remaining tests should pin down: a buffer allocated empty with dynamic usage and filled through a mapping draws the upper-right triangle, with (80,80) white and (20,20) black. And a buffer released and then destroyed hands exactly its own name to `glDeleteBuffersARB` once, with the real entry point restored afterwards.